When a hidden form's window flags are applied again, its native window is dropped whenever one already exists, even if there is no frame area inside it waiting to be placed. The native window should be made again only when an unplaced frame area goes with it, and kept otherwise.

Today `ApplyWindowFlags` checks only that the widget is not visible and has `Qt::WA_WState_Created`. It then calls `FWindowDC.Unprepare()` and `DropNativeWindow()` unconditionally. `Unprepare` returns early when `FFrameArea` is null or `FFrameAreaPlaced` is set, yet the native window is still dropped. That probably remakes windows for nothing. Where a block has already placed the frame area, it probably pulls the window out from under it.

The drop only exists so that the frame area's window and the form's window are made again together for the new flags. So it should follow from whether a frame area was actually let go. I'll have `Unprepare` return a bool, true only when it deleted one, and drop the native window only then. Checking `FFrameArea` from the form instead would duplicate the device context's own rule. `Prepare` still runs afterwards either way. Other callers of `Unprepare` need a look now that it returns a value.

A test should cover three cases on a hidden, created form. With no frame area, the native window is kept. With an unplaced frame area, both are remade. With a placed frame area, nothing is dropped.